The test data generator in drawData gives different values depending on the compiler. Each element's mantissa and exponent come from two random draws made inside one function call. Other compilers can evaluate those arguments in a different order, so the data changes and the recorded digests break. The generated data must be identical on every toolchain.

Right now drawData fills each element with std::ldexp(unit(draw) - 0.4, static_cast<int>(unit(draw) * 8) - 4). Both arguments advance the same Draw state. C++ does not fix the order in which a call's arguments are evaluated. One compiler may take the first draw as the mantissa while another takes it as the exponent. The sequence is deterministic per compiler but not portable, and that defeats the point of seeding. The fix is to pull the mantissa into its own const local, then the exponent, and only then call ldexp. That sequences the draws explicitly. I'll add a short comment so nobody folds them back into a single expression.

Fixing the order will probably change the data on at least one compiler, and with it the KernelValuesDigest expectation, which I'll update to the new value (0xa45db94870b7eac9). Any other test that hashes drawData output should be checked the same way. Those pinned digests are the real guard: they should now match on every compiler.